When the far end of a call asks to add video, the consent question takes the keyboard and Enter answers yes, so the camera turns on. Someone typing, or pressing Enter by reflex, can end up on camera without meaning to. Enter should leave the camera off, just like Escape and "Not now", and only a deliberate press of "Turn on camera" should turn it on. Also, once the user has said no, a further request from the far end during the same call should be refused without asking again, so a caller cannot keep asking until they get a yes.

Right now the camera consent test expects active focus on the question item, cameraConsentQuestion, and expects Enter to count as yes, logging "Camera turned on for 1002". The default action is the risky one. I want the keyboard to land on "Not now", so Enter activates the refusal and logs "Camera left off", the same as Escape. The replace-line question has the same pattern: focus now goes to "Keep line", Enter keeps the line, and only "Replace line" redeems the link. That keeps the two dialogs consistent. I could keep focus on the question and just remap Enter, but then the focused control and the Enter answer would disagree. Putting focus on the refusal button makes Enter's result obvious, and it is probably what a screen reader announces too.

The focus check has to survive the window coming up and other panes asking for focus. So the test keeps processEvents followed by QTRY_COMPARE against notNowButton. The existing checks still hold: a click outside the dialog answers nothing, statistics keep running either way, and the question disappears after an answer.

For repeat requests, after a "no" the camera object should remember the refusal for the rest of the call. The next askVideoConsent call should then answer false straight away and leave consentPending false. After a "yes", a later request is still pending, so it is asked, not answered automatically. The test should pin down both branches: for yes, consentPending is true; for no, the callback has already fired with false. The remembered refusal has to reset when a new call starts, which is something I still need to check in the camera code. shutDown should run after this extra request so nothing is left pending.